When the tool's code runs inside another program, such as the fuzzer, that program may already have its own handlers for signals. The fuzzer times its inputs with SIGALRM, for example. Today the tool takes over every stop signal that is not ignored, so it replaces those handlers and breaks the host's timing. The tool should take over only the signals that still have their default action, and leave alone any handler that is already installed. Separately, the file's header comment should say plainly that this is the Linux variant and which Linux-specific calls it relies on.

CatchStopSignals walks every signal from 1 up to NSIG. For each one in the handler's mask, it reads the current action with sigaction and installs StopBySignal unless the current handler is SIG_IGN. The intent is to respect whoever started us: a signal they ignored stays ignored. The test is too loose, though. Anything that is not SIG_IGN counts as fair game, and that includes a real handler. In normal runs no handler exists at startup, so nothing goes wrong. Inside the fuzzer, SIGALRM already has the fuzzer's handler, and we overwrite it.

The fix is to invert the condition and install our handler only when before.sa_handler equals SIG_DFL. That one check covers both cases to be left alone: ignored and handled. I prefer it to adding an explicit exception for SIGALRM, because any host may own any signal.

One edge case needs a look. A handler installed with SA_SIGINFO stores its function in the sa_sigaction member, which shares storage with sa_handler on Linux, so it will not compare equal to SIG_DFL and stays untouched. That is what I want. The comment above the function should explain the fuzzer case so nobody "simplifies" the check back. I'll also rewrite the file's header to name the Linux-specific pieces (O_PATH, sync_file_range, /proc/self/fd) and brace the sync_file_range call in SysWriteOutput; its behavior does not change. A test should pre-install a SIGALRM handler, call CatchStopSignals, and check that the handler survives, while a default-action SIGTERM does get caught.